When Record starts a pass, a key played a moment before it can still be recorded. Its MIDI message is stamped before the start but reaches the read procedure only afterward. Notes played before the pass began should be left out. Today they land on the pass's first tick, often with note-on and note-off on the same tick.

In StartRecordPass I set gRecordedSong and gPassRunning, clear the stop time with SetInputStopTime(0), and then call PrepareTargets, which probably empties the rings. That handles what is already queued. It does nothing for a message played before the start that is still on its way, because DispatchMessage stamps it afterward. The stop side already has this mechanism: each message's host time is compared with gInputStopNanos, marked kRingPlayedAfterStop in spare, and RecordPump skips anything so marked. I'm mirroring that for the start. StartRecordPass sets the start time to HostTimeNanos() before PrepareTargets. DispatchMessage marks earlier-stamped messages kRingPlayedBeforeStart, and RecordPump drops both marks.

Keying on host time instead of tick matters because a message stamped before the clock set its base still carries its true played time. A test should play a key 50 ms before the start and one after, deliver both only after the start, and expect just the later note. With this in place, the loaded-machine exception in the JACK sequencer test can go.